The package splitter trusts the declared total in a package prefix until the whole body has arrived. If one bit of that total is corrupted, say bit 22, the total stays under the package bound. The splitter then waits for megabytes that are really the packages queued behind, and when it finally cuts it swallows them as one bogus body. Once the head is here, the declared total should be checked against what the head says about its body. A mismatch should be reported as an out-of-step stream right away, with a reason the caller can log, instead of being waited on.

Today `peek` checks the magic, the protocol byte, the floor of hdrlen + 8 and the upper bound on the total. After that it only compares the total with the bytes available: `if (t > wpos - rpos) return 0`. The head is sitting in the buffer as soon as 8 + hdrlen bytes are in, but nothing looks at it before we decide to wait. A total with a flipped high bit passes every check and turns into a long wait followed by a package that has eaten its neighbours. The head knows the body size, so the check belongs at the moment the head has arrived.

I'll add a private `vouched(p, total, avail)` and call it from `peek` whenever avail >= 8 + p[3], before the wait decision. It parses the head and computes body = total - 8 - hdrlen. If encode is 0 and srcsize is nonzero, body must equal srcsize exactly. If encode is 1 and srcsize is nonzero, the body must be non-empty, srcsize must not exceed LZ4_MAX_INPUT_SIZE, and body must not exceed LZ4_COMPRESSBOUND(srcsize). An exact match is impossible for LZ4, so the compress bound is the tightest honest limit.

A head that does not decode, or that gives no size, is the tricky case. That covers LZ4 without srcsize and an unknown encode. If such a package is already complete, I leave it to parsehead, as happens now. If it is still incomplete, there is nothing to justify waiting, so I fail it. Raw encode with srcsize 0 gives no length either, but I accept it and keep waiting. I'd rather not reject plain raw packages that leave srcsize unset. Two of the failures carry numbers, so `lasterr` needs a small `why[96]` buffer filled with snprintf, and that means including cstdio. The header comment for splitpkg and the pkgsplit overview both need to mention the new out-of-step reason.

The test should feed only the prefix plus the head for each case and pin the return value, and on -1 also that lasterr is non-empty. For a raw package: bit 22 flipped, one byte more, and one byte less should all fail, while the package as declared waits with 0. For an LZ4 package built from 2000 letters: bit 22 flipped, bound + 1, and an empty body should fail, while exactly the bound waits. Then hand-built heads: one with a key of wire type 7 should fail, LZ4 without srcsize should fail, and raw without srcsize should still be waited for.